Two mismatches with D3D behaviour need fixing.

First, every render-target or depth-stencil clear makes the next draw resend the whole rasterizer, blend and depth-stencil state, even when nothing changed. This shows up in the binding-count stats, and the test currently has to subtract those applies. A clear should leave the output state as it was, so that a frame that changes nothing still sends nothing.

Second, an input-layout slot with no vertex buffer bound should read zeros, as D3D returns for unbound slots. Today it gets GL buffer name 0, so GL would read from address 0 instead.

Today each clear disables the scissor test and forces write masks fully open: colour target 0, plus depth and stencil as the flags ask. Afterwards it calls forgetOutputState, which zeroes gl_.rasterizer, gl_.blend and gl_.depthStencil and sets all three dirty bits. The cause is that the shadow only stores state-object serials, not the GL values a clear touches, so the only way to undo the clear is to reapply everything. The present's blit also goes through forgetOutputState.

I'll add four fields to the gl_ shadow: scissorTest, colourMask0, depthWrite and stencilWriteMask. commitStates records each one where it issues the matching GL call. A pair of private helpers then opens exactly the masks a clear needs, and afterwards puts back the values the shadow holds. Reading the values back with glGet would also work, but it can stall, and the shadow already knows them.

The stencil mask is recorded only when stencil is enabled. When it is off, glStencilMask isn't called, so the shadowed value still matches GL. The defaults (scissor off, mask 0xF, depth write on, stencil 0xFFFFFFFF) match GL's initial state. forgetOutputState shrinks to re-enabling the scissor test, since that is all the blit disturbs. Its header comment needs to say so.

For unbound slots, I'll create one immutable buffer of 4096 zero bytes in the constructor and delete it in the destructor. It is large enough for any relative attribute offset, since GL allows at least 2047. commitVertexInput binds it with offset 0 and stride 0. It gets its own SerialId from newSerialId so the bound-buffer cache compares it like any other buffer.

The BindingCounts test should now expect a total of exactly 1 after a clear. A further test should draw with a layout slot left unbound and check that the attribute reads zero.